The main window edits the resize settings in place through a mutable reference and then has to remember to push the change on by hand: refresh the panel, refresh the views, tell the document. This happens when the save dialog's JPEG quality is kept and when settings are loaded from a file. Any path that forgets one of those calls leaves the panel or the document out of step. The save-path check also keeps its own hard-coded list of writable extensions for its warning text, which can drift from what the writers actually accept. Settings edits should reach everything that depends on them without the caller doing the fan-out, and the "can't save" message should always list exactly the extensions that can be written.

Today `AskSavePath` takes a non-const `ResizeSettings&` from `settings_.Resize()` and writes `jpegQuality` straight into it. `OnLoadSettings` hands that same reference to `RunLoadSettingsCommand` and then calls `UpdatePanelFromDocument()` and `doc_->RefreshViews()` itself. `OnSettingsChanged` calls `doc_->SettingsChanged()` explicitly. On top of that, `CreateSettingsPanel` wires the panel's `spinPendingChanged` to `CORMensuraDoc::SetSpinPending`. Every mutation site has to know who to notify. The model gives no signal, so a missed call goes unnoticed.

I'm moving to a model that owns notification. Writes go through `settings_.EditResize(...)` or `settings_.SetResize(...)`, and `Resize()` returns const here. The panel and the document follow the model, so the frame drops the hand-made refresh calls. In `AskSavePath` the reference becomes const, and the quality is written through `EditResize`. In `OnLoadSettings` I load into a local copy and commit it with one `SetResize`. That also means a failed or cancelled load never touches the live settings. Before, a partial load could leave them half-changed. `OnSettingsChanged` keeps `ApplySettingsToSelectedEntries()` and `UpdateCommandStates()`, because the batch selection is frame business. I drop its `doc_->SettingsChanged()` and the `spinPendingChanged` connection from this file, on the assumption that the document now listens to the model directly. That wiring still needs checking in the document and panel code so that nothing ends up notified twice or not at all. Making the frame subscribe to a model signal itself would be the other option, but that just moves the fan-out back into the frame.

For the save check, `MimeTypeForOutputPath` goes away along with its private table. I ask `OutputFormatForPath(path)` instead, from a shared output-format table that also drives `ImageFileExtensions` and navigation. The warning builds its extension list from `WrittenExtensionList()` instead of a literal string, so adding a writer updates the message for free. I need to confirm that the list's formatting reads well inside "Use one of the extensions %2." Since `.arg(path, WrittenExtensionList())` substitutes both in a single pass, a path containing "%2" cannot corrupt the message.

Other edge cases. The save dialog's quality is now stored via `EditResize`, which probably fires a change notification mid-save; that should be harmless, but the document must not restart work because of it. Existing tests that assign through `settings_.Resize().width` no longer compile against a const accessor, so they switch to `EditResize`. The save-command test keeps its explicit `frame.Document()->SettingsChanged()` call.

Tests should pin a few things. The chosen JPEG quality and the save folder persist after a save. A load that is cancelled leaves settings untouched. A successful load updates the panel and views with no explicit refresh. An unwritable extension such as .heic produces the warning listing the written extensions and does not start a save.